The USB simulator can only be inspected by tests that call it in-process. When a test runs a separate program, such as the command-line tool, against the simulator, nothing shows afterwards which transfers happened or whether each device's job finished and its handles were closed. Tests need that record when the child process exits normally.

Today loadConfigFromEnvironment runs once, guarded by w.configured. It reads OSTREL_SIM_CONFIG and builds the simulated devices from it. The transfer log and per-device state can be reached through ostrel_sim_log_dump, ostrel_sim_in_job, ostrel_sim_open_handles and ostrel_sim_bootloader_finished, but only from inside the process. A test that spawns the CLI has no such access. Adding a command-line switch to every tool would leak test concerns into them. Since the config already comes from the environment, I'll read a second variable, OSTREL_SIM_LOG, at the same moment and register an atexit handler. That handler dumps the log to the named file and then appends one "state dev N in_job=J open_handles=H upgrades=U" line per device.

Details to handle:
- I stop the device loop when ostrel_sim_in_job returns a negative value, which I take to mean "no such device."
- I skip the state lines if the dump fails.
- I register only when the stored path is empty, so atexit can't run twice.
- The handler only runs on normal exit, so a process killed by a second Ctrl+C or a second SIGTERM writes nothing. The header comment must say "exits normally."

A test should run the CLI with both variables set. It should then check that the log contains the expected transfers and that each device shows in_job=0 and open_handles=0.